Downloads reach for the network on their own, so a build or platform that has no network module still tries to fetch, and tests cannot swap in a different network. Downloads should use the network the platform provides, and with none they should simply fail as if the server were unreachable.

Right now clsDownload builds each HttpGet from only the address, the size cap and the stall limit, so every hop of a download opens its connection without asking the platform. The Linux platform code is also moving its interface table and reachability service behind a NetworkKit that network() hands out and that may be null. Because of that, the download should take the kit too. I am passing it into the constructor, keeping it in m_kit and handing it to every HttpGet that request() creates. That way each redirect hop uses the same kit, and nothing looks it up again partway through a download.

I am not adding a null check inside clsDownload. The header comment states the rule: without a kit, every download fails like an unreachable server. That failure probably has to happen in HttpGet, which also needs the new parameter and still needs a look. Every caller now has to pass a kit argument, and the tests pass m_platform.network(), or nullptr in the row without a network module. For the test, a null kit aimed at a route that really works must still report failure through finished() only after Get_File returns, and must leave zero hits on the server.